The recipe store that backs the main window does two jobs at once: it writes the tree and text boxes, and it works on the encrypted recipe file directly through the database engine. Nothing can read or change recipes without a window in the picture. It also fails in three different ways: engine errors, tree errors, and its own refusals. Updating a recipe throws when it fails, but deleting one reports the failure as text in its result. I want the recipe work usable on its own, and one kind of failure with a user-facing message. Update and delete should report success and failure the same way.

Today the store header pulls in the engine's database header and keeps a `dao::Database` and a `dao::Recordset` as shared state that the main window reads and writes. Its private helpers do the engine work directly. `openDatabase` builds the connection string with the password. `recordset()` throws a `StoreError` when nothing is open. `matchAt` compares names with a flag for whether null matches empty. `writeBoxesToCurrentRow` encodes each box. The header documents three kinds of failure: `dao::EngineError`, `platform::TreeError` and the store's own `StoreError`. `UpdateRecipe` returns an `UpdateResult`. `DeleteRecipe` returns a struct with a `deleted` flag and a `failure` string, filled when the engine refuses.

The root problem is that the recipe rules sit inside the widget-facing class. These rules cover how fields are trimmed and padded, how names match, which tables are engine tables, and the password. Because of that, any tool that wants recipes without a window has to duplicate them. The mixed error kinds and the odd delete result follow from the store talking to the engine itself. Each place that catches something has to know about all three kinds.

I will move that work into a window-free recipe collection: a class that opens the file, lists categories, reads and writes recipes, and throws one `recipes::Error`. The store holds a collection and the open category's rows in place of the engine objects. It keeps only the translation between values and controls. I could have unified the error types and left the engine calls in place, but the helpers would still be tied to the store. Keeping `DeleteResult` for compatibility would also leave two styles of reporting side by side. Update and delete can share one `Outcome` with `Done` and `NotFound`, and a refusal throws for both. The password constant moves with the collection, and the store's `kPassword` just refers to it. `StoreError` goes away, and the "No category is open." refusal becomes a `recipes::Error`.

There are some edge cases. A refused write must still leave the row, the boxes and the tree untouched. That now matters for delete too, since it throws rather than returning a message. A null name must still never match, not even a row whose name is empty. A field that is too long should be reported in the user's terms, naming the box it was typed into, so the store needs a small step that rewrites the collection's error. A `typedRecipe` helper gathers the boxes into a recipe value. `CloseStore` must keep closing both the rows and the collection even if one close fails. The collection promises its close never fails and can be called any number of times.

The store's source needs reworking to match. The field encoding, name trimming and engine-table filter leave it, and opening becomes constructing a collection. The main window's handling of the delete result probably needs a look, since callers that read `failure` must catch instead. The store tests move from `UpdateResult` to `Outcome`. They should pin down `Done` and `NotFound` for both operations, the null-name and missing-name cases, and that a refused update or delete throws with the data, boxes and tree unchanged.